Building a walk-forward plan from a loaded run exists only inside the batch tool. Other front ends, such as a cancellable walk-forward elsewhere, need the same plan. That means the ticker as the run itself picks it and the horizon from its days slider. This should not be copied by hand and drift apart.

Today the batch tool's `planFor` fills the plan itself. It copies first day and step from the options and turns a jobs value of zero or less into `processorCores()`. It then writes the ticker text into `loaded.host.chosenTickerText`, calls `loaded.loop.chooseTicker()`, and takes `state().chosenTicker` and `host.horizon`. That ticker step is the part that matters: it makes the actual changes belong to the predicted ticker. So I move this into a function beside `runTestDay` in the scheduled-run code, declared in its header with that reason as the comment, and `planFor` calls it.

I keep the jobs default out of the shared function and take `jobs` as given. Each caller decides what "no number" means; the batch tool still falls back to the core count. The function changes the loaded run's chosen ticker as before, so callers have to expect that. A test should pin down that the plan's ticker is the run's own choice for the given text, that the horizon is the host's, and that first day, step and jobs pass through unchanged.